A detached start can still hang forever if the child itself stops or gets stuck before it starts its program and never reports success or failure. The start should fail after a bounded wait, with the child killed and a distinct timeout error, so callers never block indefinitely on a child that will not report.

Right now SpawnDetached bounds only the intermediate. It waits at most kIntermediateLimitMs for the intermediate to report the child and then to end. After that it calls StartError on status_read with no limit, so a child that stops or hangs before its start blocks the caller forever. The fix is to wait for status_read to become readable, using the same limit, before calling StartError. I am reusing the poll-until-deadline loop that ReadAll already has and pulling it out into a WaitReadable helper. End-of-file also counts as readable, so a child that succeeds and closes the pipe still goes through StartError as before.

If the wait runs out, I SIGKILL the child, so no stopped process is left behind, and I return ETIMEDOUT. That keeps it apart from the EAGAIN the intermediate path gives. The shared comment above kIntermediateLimitMs needs to cover the child too. For the test, I am adding a "stop-child" case to the probe that raises SIGSTOP from a wrapped execve. The intermediate faults must be turned off in that case. With the fast clock, the start must report ETIMEDOUT rather than hang.